The session currently lives in a single file. It is read in full before the window first appears, so a large session delays start-up, and two windows or runs sharing it overwrite each other's inns. Typing in the inn form reaches the session only through another change or an ordinary close. If the desktop or a terminal ends the program, what was just typed is lost. The session should be kept per window in a session folder and read without holding up the window. Typing should be kept about a second after it starts, and the session should survive endings by signal.

Today `keepSessionIn` stores `sessionFile_` and calls `restoreSession(sessionFile_, std::cerr)` directly, putting the result into `history_` before the window is shown. `keepSession` runs on a 100 ms single-shot timer. Each time, it walks every inn through a `SessionWriter` and rewrites the whole file with `writeSession`, remembering `sessionError_` so a full disk gives one box rather than many. Typing is caught at close because `answerCloseRequest` calls `form_->commitEdits()` before its final write. Nothing reacts to termination signals, and `closeForLogout` does nothing while the closing dialog is already up.

I want one object to own the session: the folder, reading the inns of earlier runs beside the window, writing, and holding messages for the user. The window keeps a `sessionKeeper_` pointer, null when no session is kept, replacing the path plus the error field. Each window gets a `windowId_`, which the history is now built with, so windows keep separate files under the folder instead of clobbering one shared file. Because reading no longer blocks, `sessionRestoring_` keeps Previous Inn enabled while the read is under way, and `showPreviousInn` waits for it through `restoreSession(true)`. `takeSessionNews` picks up the restored inns and any messages. A second timer, `typingKeeping_`, starts on the form's edited signal only when it is not already running. That writes typing a second after it began, however long it goes on, rather than being pushed back forever. On close, the keeper is finished after the last write. In main, termination signals call `closeForLogout(false)`, which now rejects a dialog that is showing.

Opening files may now drop old inns, so that needs a report. Tests should check that a kept `.jsonl` holds typed text after about a second, and again after a signal-style ending.